The sound code still uses the older naming style. Its functions are capitalised, like KeepSoundClientFromWritingCookie, EndSoundCookieHandover and CreateSoundOutput, and its types carry a T prefix, like TSoundOutput. The rest of the program uses lowerCamel functions and unprefixed types, so this part reads as foreign. Callers in main, the help window and the sound-cookie tests have to spell the old names. The sound API should follow the same convention everywhere, with no change in behaviour.

Today the sound module exposes KeepSoundClientFromWritingCookie and EndSoundCookieHandover with a leading capital. The output type is TSoundOutput and the Windows implementation is TWinSoundOutput. Everything around it uses lowerCamel functions, like SelfCheck::startEarly, preferX11OnWayland, initApplication and createForms. So this is a naming cleanup: the functions become keepSoundClientFromWritingCookie and endSoundCookieHandover, and the types lose the T prefix. A compatibility alias for the old names would keep two spellings alive in a small codebase for no gain, so I rename outright and fix every caller. The factory also takes a SelfCheck pointer now. The Windows version ignores it, but the signature has to match the shared declaration, which I still need to check in the header and in the other platform backends.

In this test file only the call sites change. The tests already pin down the behaviour: handedOverInMemory checks that PULSE_COOKIE points under /proc/<pid>/fd/, that it reads back 256 bytes, and that nothing is written to the home directory. It also checks that ending the handover clears the variable, and that calling it twice is harmless. The test that writes a 256-byte cookie file checks that no variable is set afterwards. usersOwnVariableKept checks that a variable the user set beforehand survives both calls. Those assertions stay as they are, so a clean build plus a green run confirms the rename kept behaviour. Other callers, such as main and HelpWindow::openMakerSite, change with it.